The touch console lets a tap through when it should not. If a button sits in a scroll view, scrolled out of its visible part, or lies under a parent that clips it, the tap lands on the scroll view or the parent, and the console still reports success. A test then passes without pressing anything. An off-screen view should instead be refused with a reason, and where scrolling would reveal it, the reason should name the swipe that does so. Separately, a vertical swipe on a bouncing list whose rows all fit is ignored, though on a device the list takes the swipe and springs back.

Today `aim` takes the part of the view that lies inside the window bounds and aims at its middle. It accepts that point if nothing is hit there, or if the hit view is "ours". The `ours` lambda counts both descendants and ancestors of the target. So when a button lies below a scroll view's visible part, the hit goes to the scroll view. That is an ancestor, so it counts as the button, and the command goes ahead. A null hit also returns the middle outright, even when that middle is off the screen or the rect is empty. Neither the window overlap nor the grid search considers the views around the target that clip it, or the scroll views that show only their frame.

The part I aim at has to be what a person actually sees. I intersect the window overlap with the frame of every ancestor that clips to bounds and of every scroll view, because a scroll view's visible part is its frame. If that part is empty, nothing can be touched, and I answer with the reason instead of a point. I also narrow `ours`: an ancestor counts only when the target itself takes no touches, such as a label that passes its touch up to the button around it. Otherwise only the view or its descendants count. A null hit at the middle no longer counts as success; it falls through to the grid. When the grid finds nothing and the cover is absent or is an ancestor of the target, the real cause is that the visible part lies beyond some parent's bounds. I report that as out of sight rather than "is covered by" that parent.

For the reason text I want the same swipe hint that `whyHidden` already computes, so I pull its scroll-view walk out into one helper. The helper returns the side and the swipe direction, and takes a flag for "partly". `whyHidden` keeps the wholly-beyond tests: min at or past max, and so on, in the same order of below, above, right of, left of. Its message text is unchanged. The aiming path asks with "partly", so a view cut off at the bottom edge still gets "swipe up". When no enabled scroll view explains the gap, the fallback says the view lies outside the screen. That is probably slightly loose for a view clipped by a plain parent that clips to bounds, but it is still a refusal and not a false tap.

The swipe command passes a swipe to an outer scroller when the content cannot move along it, which is how a page hands horizontal swipes to the pager. A list with `alwaysBounceVertical` whose content fits clamps to the same offset for any target. Because of that, vertical swipes on it were handed outward. I detect that case by comparing the clamped offsets for a huge negative and a huge positive y. When they are equal and the swipe is vertical, the list drags anyway.

This stricter aiming probably exposes screens whose controls really sit outside their parents or under the status bar. The share sheet, the browser bar, the settings rows and the tooltip over the HOLD label are being laid out against safe areas, or hidden, to suit. Each of those still needs a check that its taps now land.

Tests should pin down the following cases. A button scrolled below a list's visible part is refused with "lies below the visible part: swipe up to bring it into sight". A button half cut off is pressed at a point inside its shown part. A button wholly inside a clipping parent's hidden area is refused. Tapping a label inside a button still presses the button. A view under a sibling panel still reports "is covered by". A vertical swipe on a short bouncing list is accepted, while a horizontal swipe on a page still reaches the pager.